Reading many sections from a large INI file is slow. Every section lookup scans the whole file from the top, and every section-end lookup scans forward from the header, so reading lots of sections grows quadratically. Reads should stay linear in the file's size, and the results must not change.

Right now findSection walks every line and compares each section header to the name, ignoring ASCII case, and returns the first match. sectionEnd walks forward from the header to the next header. A caller that reads each of N sections pays for a full scan every time. I'll build an index lazily and cache it through mutable members. It holds a hash from the ASCII-lower-cased name to the first header with that name, so duplicate sections keep their current "first one wins" behaviour. It also holds a sorted vector of header line numbers, which sectionEnd can search with upper_bound. I'm rebuilding lazily rather than patching the index on each edit, because that keeps the write paths simple.

Every change to lines_ has to clear the flag. That covers load, loadBytes, both insert paths in writeString, and probably eraseSection and any other removal, which still need a look. An in-place value edit keeps the line positions, so it probably needs no clearing. Lower-casing has to stay ASCII-only to match asciiEqualNoCase. Tests should check mixed-case lookups, duplicate sections resolving to the first one, and sectionEnd for the last section. They should also check a lookup made right after writeString adds a new section or key, and one after a section is erased.